Both frame models, the Velmar PWM frame and the plain PWM frame, repeat the same code in setValue for a missing value and for the "time" key. Any fix to that shared behaviour has to be made twice and can drift between them. The two kinds of frame should share that handling so they always behave the same.

Today KoVelmarPwmModel::setValue and KoPwmModel::setValue both start with the same block. An invalid QVariant goes to setNilValueForKey. The "time" key goes to storeTime; on failure setValue calls refuseEdit, and on success it calls reEncode and then postRefresh. The base class only offers storeTime, and its comment leaves re-encoding to the caller, because reEncode is a private, non-virtual member of each subclass. That is why the tail of the sequence cannot live in the base class.

I am making reEncode a pure virtual in KoActionModel and marking both overrides. The whole shared sequence then moves into one protected helper that returns true when it has handled the key, so each setValue just returns early. storeTime becomes private, since only the helper needs it now. I prefer this over a helper that only wraps storeTime and refuseEdit, because that would still leave the reEncode/postRefresh pairing duplicated.

The edge cases need care. An invalid value must still reach setNilValueForKey for any key, including "time". A refused time must not re-encode or refresh. Keys other than "time" have to fall through untouched, so that "id…" channels and "action" still work. Tests should pin down each of these paths for both models.